The look-and-feel headers and sources in this codebase don't follow a single formatting style. Base-class lists and long parameter lists wrap in different ways from file to file. I want the project brought into line with one consistent style, with no change in behaviour, so that reviewing later edits isn't cluttered by formatting noise.

Right now Meters_LookAndFeel puts its first base class on the same line as the class name. The first base comes after the colon with a trailing comma, and the second is aligned underneath. The drawLinearSlider declaration also breaks its parameters before minSliderPos, well short of the available width. The sibling classes Modified_LookAndFeel and Modified_LookAndFeel2, along with the style helpers, have the same habits. The cause is probably hand formatting without a shared configuration. The fix is to apply one layout everywhere: leading colon and leading commas on their own lines for inheritance, and long parameter lists filled to the column limit before wrapping.

Nothing semantic moves. The signatures, override specifiers, base order and access specifiers all stay exactly as they are, so this is whitespace only. The related source files get the same treatment, including collapsing the trivial constructor and the helper bodies that are short enough. No new test is needed. The existing build is the check, along with confirming that every override still compiles against LookAndFeel_V4.